Pairing a renamed cave by comparing its cells is slow on large caves, because every cell is checked one at a time even where long runs are identical. I want this faster, with exactly the same result: a pair still forms only when at most half the cells differ.

Today Alike checks that both shapes were read and have the same max_x and max_y. It then walks every cell and counts mismatches, returning false as soon as twice the count exceeds the total. In a renamed cave most cells usually match, so nearly all of that per-cell work finds nothing. I plan to compare eight cells at once by memcpy-ing them into two std::uint64_t words. When the words are equal, I skip all eight. When they differ, I fall back to the per-cell check for just that block, so the early exit and the count stay exact. A plain loop then handles the remaining tail of fewer than eight cells.

This only holds if each cell is a single byte. I need to confirm the element type of cells, because a wider type would let one word span fewer than eight cells. Using memcpy avoids alignment and aliasing trouble. The test should cover sizes below, at, and just past multiples of eight, including 1×1, 8×1 and 17×3. It should also place the differing count on each side of half and pin that a pair forms exactly when twice the differing count is at most the total.